The header controls are held in positional arrays: titles[0..3] and backs[0..2]. Code like StyleToolbars has to remember that titles[2] is the Help page or that backs[0] is Settings' Back button, which is easy to get wrong. Each header title and Back button should be reachable by the page it belongs to.

Today HeaderControls stores the four toolbar labels as an array of 4 Labels and the three Back buttons as an array of 3 PushButtons. The only thing that ties an index to a page is a trailing comment. StyleToolbars sets the contrast colour on titles[0], [1] and [3] and on backs[0] and [2]. It sets the help contrast on titles[2] and backs[1] and writes the agency title into titles[0]. Nothing in that code says which index is Help, and the back array is offset by one from the title array. That offset invites mistakes. I'll replace both arrays with named pointers: calendarTitle, settingsTitle, helpTitle and aboutTitle, plus settingsBack, helpBack and aboutBack. I'll keep the lblToolbarN and sbBackN comments so the form's names can still be traced.

Plain named members are simpler than an enum of indices, and they make a misuse fail to compile. The one place that iterates, setting the font size, can loop over a braced list of the four titles. collectPainterControls in TMainForm has to assign each field by name. Every other user of titles or backs needs a look too. A test should check that the Help title and Help Back button get the contrast of helpTitleBar's fill. The other titles and Back buttons should get the contrast of BkGrColor. The calendar title should show agency plus TitleSeparator plus the assignment text when assignment.index is greater than 0, and the agency alone otherwise.